When an alarm is forwarded as a file into a folder whose file system refuses the file's name, the file step waits and is tried again every second without end. That happens on a FAT drive or a Windows share with a name holding characters such as * ? : < > " or letters the drive cannot spell. Today the write only says "written" or "not written", so a refusal that will never change looks like a missing or full folder. The program should be able to tell the two apart, so that a refused name ends the wait and is logged with the alarm.

Today WriteForwardFile returns the path it wrote, or an empty string when nothing was written, and CAlarmForwarding::WriteFile returns a bool with the path through an optional out-parameter. An empty result covers several cases: a missing folder, a full folder, a held folder, and a name the file system will never accept. Callers can only treat all of them as "try again", so a refused name keeps a follow-up step alive forever.

I will return a small struct holding a result and a path. The result is written, waits, or name refused. The path holds the file written, or the name refused so the log can cite it. It is empty for a wait, and also empty when the rule writes no file yet counts as written. A plain bool plus an error code was an option, but the refusal needs its path, and a single value reads more clearly at every caller. The default is "waits", so a bare {} from a failed branch keeps today's meaning. The implementation needs a helper that maps an errno to a refusal for good and falls back to waiting otherwise. It must cover both the no-link path on FAT, where CreateNew fails, and the link path. In the link path the temporary has just been created in the same folder, so a failed link is the name's own fault and not the folder's.

WriteFile loses its out-parameter and its bool, so every caller has to change. That includes the follow-up step, which should finish the step and log the alarm when the name is refused. The tests need a look too. A test should pin down that a folder refusing every name, for example with EINVAL from a faked file call, ends the step within a bound of program seconds and logs the alarm once. It should also check that a missing folder still waits.